The "no watchpoint unit free" result code is defined on its own inside the target namespace, apart from the other result codes. Callers must qualify it differently from its neighbours. It should sit with the rest of the result codes so every answer table treats it the same way.

Today kNoWatchpointUnitFree is an inline constexpr ResultCode of -25 declared in the vantrel::target header. Both answer tables, kSetAnswers in this file and kUnitAnswers in the unit command file, name it as target::kNoWatchpointUnitFree. Their other entries, such as kStatusError, kInvalidParameters, kBreakInWriteOnly and kBreakpointNotHeld, are unqualified. The code is a command result, not a property of the target layer, so having it in the target header is the inconsistency. I will drop the declaration from the target header. It probably belongs wherever the other result codes are defined, and both tables then refer to it unqualified. This is better than adding a using-declaration in each table file, because that would keep the code outside the shared set. While in the header I will also fix the comment alignment on UnitWatch.

The definition needs to keep the value -25 so clients see the same number. I still need to confirm that -25 does not clash with another code in its new home. Every other use of target::kNoWatchpointUnitFree must change too, or the build breaks. The comment above the old declaration stays in the header for now and probably should move with the constant. A test should check that a request with no free unit still maps to VANTREL_STATUS_FAILED with message::kNoWatchpointUnitFree through both tables.